The teacher's sheet title (the command line's --titre, and the page's field) can be any length, so a long title spills off its one line on the printed sheet. The title should be limited to a fixed number of characters, counted as code points and not bytes, so accented letters and emoji count once. An over-long title should be refused with a one-line French message, the same way on the desktop and on the page. The help text should state the limit.

Today this header decides what a sheet holds and which numbers it takes, through ReadSheetNumbers and DrawSheetNumbers, so that the desktop PDF and the page's print agree. Nothing decides the title. The command line passes its --titre text straight through, and a long one can overflow the single title line. The limit belongs here, beside kMaxSheetExercises, so both sides read one rule: a kMaxSheetTitle of 200 and a SheetTitleError that returns a French one-line message, or empty when the title is accepted. It takes a std::u32string_view, so the count is in code points. Counting UTF-8 bytes or QString's UTF-16 units would wrongly reject 200 "é" or 200 characters outside the BMP. The command line converts its local-8-bit argument through QString to UTF-32, the way the PDF reads it, then checks it after the numbers' error and before the missing -o. The usage text gives the limit.

While here, I'll fix the ReadSheetNumbers comment. Each argument may itself be a list split by commas or semicolons, not one number. Tests should pin 200 as accepted and 201 as refused, for plain letters, accented letters and an emoji outside the BMP, and an empty title as accepted. The number tests should also cover arguments that still hold commas and semicolons.